After a puzzle is finished, the board asks for a player name so the result can be recorded. Clicking OK does nothing, and neither does choosing to view the ranking afterwards. No record is ever kept and players cannot see where their time places. OK should store the result: date, picture, piece count, time and name. When the picture came from outside the picture library, it should be added so it can be chosen again. The panel should report problems (no name, a name that cannot be stored, a failed write) and keep asking. Confirming should open the records window at that piece count.

Today `RecordNameOk` and `ShowRankingOk` on the board form are empty bodies. The finish panel can ask for a name, but pressing OK has no effect, and the follow-up "check the ranking?" step has nothing behind it. I need to fill both in. I also need a small pipeline behind OK, because storing a record can fail in ways the player must hear about.

`RecordNameOk` reads the text from `Combo1`. If it is empty, it puts the "no player name" message into `Label5`, plays the click sound and leaves the panel waiting. Otherwise it stores the name in `PlayerName` and moves on to saving. Either way the music stops. The saving step branches on `PanelMode`. Mode 6 means the picture was used from outside the library, so I first make the `gazou` folder under `AppDir` and copy the image there under `ImageFileName`. Mode 7 only writes the record. I copy the picture with overwrite on, so that if the record write fails and the player presses OK again, the repeated copy does no harm. I deliberately write the record even when the copy fails, and the final message says which case happened. I don't want a picture problem to throw away a finished time.

Writing the record belongs in its own function that returns whether it succeeded. The mode-6 branch must not announce success when nothing was stored. The time in seconds is `ElapsedMin * 60 + ElapsedSec`, rounded with `llround`. The line itself comes from `recordfile::makeLine` with today's date. Before writing, I check that the name encodes to Shift-JIS. The record file is probably kept in that encoding, and a name that cannot be represented would corrupt or lose the entry. In that case the panel says the name cannot be stored and keeps the input open. A failed `addRecord` gets its own message suggesting the player check disk space and press OK again.

On success I clear the cached `RecordLines` strings. They were read before this record existed, so the ranking lookup should probably rebuild them. I then hide the combo, show `Command3`, set the "saved, check ranking?" text, play the click and set `PanelMode` to 8. In mode 6 the caller then replaces that text with the longer message about the picture, and also hides `Label7`.

`ShowRankingOk` runs the picture-records lookup and asks the records form to select the current piece count via `num::numberText`. It then shows, raises and activates that window, and slides the panel out. I still need to check that `RecordsForm` really offers a way to select a piece count and that `SlideOutPanel` is safe to call from mode 8. The header also needs the two new private helpers declared.

Tests should pin down several things. An empty name only changes the message. A name that cannot be encoded leaves `PanelMode` unchanged and writes nothing. Fractional seconds round correctly into the line. A successful write leaves mode 8 with the combo hidden and `Command3` visible. In mode 6, a failed copy still stores the record and shows the "could not copy" wording, while a failed record write shows no success text at all.